An achievement unlocked just before the player quits can be lost. It may still be queued, or its store may never be sent before the connection closes. Whatever was unlocked or changed since the last store should reach the service at exit. Separately, "statistics stored" is logged when an earlier store is answered even though later changes are still unsent or in flight.

Today the unlocker only moves queued ids into stats and stores them during the per-frame flush. If the game shuts down in the same frame an achievement is queued, nothing stores it before the platform is torn down. OnlineClientShutdown already sets the current context first so the online objects can still call the platform. That is the place to run one last pass: unlock whatever is queued, then call RequestAndStore. RequestAndStore already does nothing unless stats were received and a store is pending, so an idle exit sends nothing extra. Changes still waiting for the statistics to arrive probably cannot be stored at that point.

For the log, storePending_ alone cannot tell whether every change has landed. Two stores can be out at once, and the answer to the first one lacks the second change. I'll count stores in flight: increment when store() succeeds, decrement, never below zero, on each StatsStored for our app. "All stored" means received, nothing pending and none out. Tests should cover two overlapping stores, where allStored turns true only after the second answer. They should also cover a queue-then-exit case, where the achievement ends up stored.